The session layer shows load, save and kinetics-reload messages by calling global message-box helpers directly, so the session code is tied to that display path, and the messages cannot be inspected or routed anywhere else. The session should still report the same open, damage, missing-info, save and kinetics notices in the same order. What to say should be separate from how it is shown, so the GUI, the command line and tests can each present or check them their own way.

Today TKelViewSession includes common/Messages.h and has three ways of reporting. ShowProfile calls ShowLoadMessages on the load result before it checks Failed(). SaveProfileAs calls DebugFileMessage("Save Error!", path, saved.reason) when the save fails. ApplyOptions calls ShowKineticsMessages after reloading the library. Each of these goes through the global Messages() sink the moment it runs. The load and log helpers decide the wording and also display it, so nothing can ask what would be shown. I am splitting that apart. The helpers now return notices: LoadNotices, KineticsNotices and DebugFileNotice each describe a caption and a text. The session hands these to its own ShowMessageBoxes and no longer needs Messages.h. The Qt commands, main and the CLI include Messages.h themselves and call ShowNotices.

The order has to stay the same. Notices are shown before the Failed() early return, and in ApplyOptions before the ppb reselection. A load that ended still adds no open or damage notice, because its reason goes to the caller as an error. The length limit and the "Open Error!" versus "write error:" joining used to live in Messages.cpp. They now presumably sit in the notice builders, which still needs a check. Result fields have moved under io, so every caller reading reason or status has to follow. Tests should pin down what LoadNotices returns for OpenFailed, Damaged, flowTubeMissing and ended loads. They should also check that a failed SaveProfileAs yields exactly one "Save Error!" notice and restores the old FileName.